When another start of the program asks the running window to come forward, two things go wrong. The listening socket's file can briefly carry whatever permissions the umask allows before it is narrowed to the owner. And when the process runs out of file handles, the queued request cannot be accepted, so the handler spins at full CPU. Only the learner's own starts should ever reach the socket, and running out of handles should cause a short pause rather than a busy loop.

Listen currently creates a non-blocking AF_UNIX socket, binds it, starts listening, and only then calls chmod on the path to owner read/write. Between bind and chmod, the file exists with the mode the umask leaves. I want to set the mode on the descriptor with fchmod before bind, so the file is probably created with the owner-only mode from the start. I am keeping the chmod after bind because I am not sure every platform honours the descriptor's mode at bind time.

The notifier's handler loops on accept4 until it fails. On EAGAIN the queue is empty and stopping is correct. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued. The read notifier is level-triggered, so it fires again at once and the event loop spins. Simply disabling the notifier would leave it off for good. So on those errors I disable it and re-enable it after 1000 ms with QTimer::singleShot. The timer's context is the notifier itself, so if the notifier is destroyed first, the callback is dropped instead of touching a dead object. Any other error still just ends the loop, as it does now.

A test should check that the socket file is mode 0600 right after Listen. It should also lower the descriptor limit, connect a client, and confirm that the handler does not spin and that Activated is emitted once handles are free again, within about a second.